Importing a sensor only works from a sensor definition file. Users also want to build a Gaussian sensor from an image's usable bands, optionally naming it and supplying a wavelengths file when the image has none. That sensor should be stored, reported and added to the session exactly as a file import is.

Today ImportSensor makes a GaussianSensor or RatioSensor from the type index and reads the file. In one Transaction it stores the sensor, loads a fresh copy through MakeSensor(ResponseType()) and SensorId(), and commits. It then reports the escaped name with " sensor added to database" and adds the stored copy to the session list. The store, load-back and report logic is exactly what an image-derived sensor needs. The only difference is where the elements come from: GaussianSensor is getting a Define that takes elements from an image's bands, under the same rules as ReadFile.

So I am splitting ImportSensor after ReadFile. The rest becomes AddImportedSensor, which takes a Sensor& that has been read or defined but not yet stored. ImportSensor just returns its result. I am not duplicating that block in the image path, because the load-back guarantee matters. It ensures a sensor that cannot be loaded is never committed, which would otherwise break every later start-up. The header declares the new function. The dialog gains an image source that runs on the worker thread through JobRunner. Tests should pin down three things. File imports behave as before. A defined sensor is stored, reported and listed with its returned id. A sensor that fails load-back leaves nothing stored.